When a single file is removed from disk through the app, such as from a files list of a folder, the scanned tree keeps counting it. The folder and its ancestors still show the old sizes and file counts until a rescan. The totals should drop at once, without rescanning.

Core already answers ReachForRemoval and ReachFolder, and both refuse while the scan thread is running. It can find a folder's node with GetEntry, but nothing can subtract one file from that node. A whole folder going away is presumably handled by replacing or removing its subtree. A single file, though, lives only inside its folder's aggregate numbers: filesSize, totalSize, allocatedSize and totalFiles. So the fix is a small Core::TakeFile(path, apparent, allocated). It takes the same guard against a running scan, resolves the folder with GetEntry, and hands the node to a static FileSystemEntry::Writer::TakeFile. That helper walks up the parent links. Doing the arithmetic in the Writer keeps the field access where the other tree mutators such as SumTotals already live, so Core never touches the fields directly. This also needs the tree_writer.h include.

The allocated figure is passed separately because removing one of several hard links frees nothing, so the caller may pass 0 while the apparent size still leaves. The values are clamped at zero so that a stale or mismatched size cannot turn a total negative, and totalFiles only drops when it is positive. A null folder from GetEntry is ignored. Tests should pin down that the folder's own filesSize changes but its ancestors' filesSize does not, that every level loses the file count, and that a hard-link removal leaves allocatedSize untouched.